Today the troupe binary ignores its command line. It always runs whatever game sits in the directory it was started from. There is no help or version text, and it does not complain about a bad option. Users want several things. They want to name a game folder as an argument. They want to record a play session to a file for later replay, and to run golden checks with --check. They want --help and --version, and a clear refusal with usage text when the command line is malformed. Recordings also need a fixed random seed so that a replay reproduces the session.

At present main takes no arguments. It builds an Engine, runs it, and turns a stray exception into an error message before calling ExitProcess. Every use of troupe therefore means changing into the game folder first. The test harness has to exec the binary with no arguments at all, so it cannot exercise a folder argument, recording or checking. I want main to parse argv and then read the environment, which probably covers TROUPE_RECORD and TROUPE_SEED, since the harness now unsets those. After that it dispatches on the parsed action. Help and version print to stdout and exit normally. Misuse prints the problem plus the usage text and exits with kExitMisuse. Check hands its result code to ExitProcess. Only Run goes on to start the game.

The order of operations matters for the recording path. A relative --record path has to be resolved against the directory troupe was started from, so I make it absolute before I chdir into the game folder. Only after the chdir do I open the file. Failing to make the path absolute, failing to enter the folder, or failing to open the file are problems with what the user named rather than with the syntax. Each of these gets a single "troupe:" line without the usage block, and still exits with kExitMisuse. Opening the file after the chdir still works because the path is already absolute. The seed comes from ChooseRandomSeed, which is fixed for harness runs and recordings unless a seed is given, and we only set one when it is chosen. Running the game moves into RunGameAndExit, which probably keeps the exception handling that main used to do.

Elsewhere, the harness needs to pass args through execv and to place games in a subfolder, so that the folder argument can be tested. The parser tests should pin down several cases. Help and version must win over anything after them. --update is only valid with --check, --frames only with --update, and --record is refused with --check. Frame lists must be non-negative base-10 integers that fit in int32; they come out sorted and deduplicated. An empty --record= value is refused.